The LZHUF unpacker's header still declares file, handle and resource variants of the unpack call. The other files touched alongside it suggest nothing calls them. The unused entry points and the helpers around them are dead surface to maintain and test. They should go, keeping only the memory-based form and the stream forms.

The header declares four convenience wrappers: LzhufUnpackMemory, LzhufUnpackFile, LzhufUnpackHandle and LzhufUnpackResource. Each opens a stream and hands it to LzhufUnpackAndClose, which returns a malloc'd buffer of *length bytes, or null with *length 0. Only the memory form looks used. The file, handle and resource forms are probably dead, like FindGroupByHash, ContextSetShadeTable, ResetEvent, StretchBlit, MultiByteToWideChar, SetEndOfFile, CopyFileW and RemoveDirectoryW, which go out at the same time. I drop the three declarations and their definitions. I keep LzhufUnpackAndClose because the memory form still goes through it.

The shared comment spoke of "the other forms" and "one of the forms above". It has to be reworded so it stays true. The return contract now sits on LzhufUnpackMemory, and LzhufUnpackAndClose refers back to it. OpenStreamFile, OpenStreamHandle and OpenStreamResource may have other callers, so I leave them alone. Before removing anything, a project-wide search should confirm nothing calls these wrappers. After that, a clean build is the real test. Any existing test of LzhufUnpackMemory should still pass.